A sequence group file that can only be read part way, because one row does not convert, still opens. The next save then writes the group out again and silently drops every row after the bad one, with no copy of the original left anywhere. A sequence that is refused when added also leaves a half-filled row in memory, and the next save writes it out. The fuzz target for sequence groups currently skips both cases. What is wanted: a partly read group is preserved byte for byte before it is overwritten. A refused sequence leaves the table exactly as it was. Opening a group never touches its file. The fuzz target should check all three.

Right now the fuzz target works around two known faults. It runs a probe through Database::TmAEHelper::XMLToData on the raw input and returns early when that conversion fails. That hides the case of a group read only up to a row that will not convert. In the refused-sequence branch it only checks that the refusal says why and that the file on disk is unchanged, because the half-filled row is known to stay in memory. Both workarounds point to tests in tests/data/test_reader_faults.cpp that are skipped. So a real loss of data, the rows after the bad one disappearing on the next save, goes unexercised.

The fix in the store probably has two parts. First, when a group is opened, the store records whether it was read in full. Before it overwrites a group that was read only in part, it writes the untouched bytes to a sibling file. Second, AddSequence has to undo or never commit the row it refuses. I prefer keeping a copy over refusing to open a damaged group, because users still need to work with the rows that did read. Trying to repair the group would mean guessing at the user's data. The target can only tell that the group was damaged if the store exposes it, so I am relying on a query such as CurrentSeqGroupDamaged, and that needs a look on the store side. The copy's name needs to be predictable from outside; I will expect it to be the group path with ".DAMAGED" appended.

In the target, I drop the probe and add a check that opening the group leaves its file byte-identical. That fits with the copy being made only at write time, not at open. I capture the damaged flag before calling AddSequence. If the edit comes back sgeDone on a damaged group, the copy must equal the input exactly. Each run reuses the same folder, so a copy left by an earlier input could make the check pass falsely. I therefore remove the copy right after writing the input. In the refused branch I compare the rows of tblSequence against the snapshot taken before the call, on top of the existing check that the file is unchanged. The check on column names that hold markup stays, and I give it a comment explaining why it is still needed.

Edge cases: a group that is damaged but whose edit is not sgeDone should not be required to have a copy, since nothing may have been written. A group that is read in full should produce no copy, but I am not asserting that here. The skipped tests in test_reader_faults.cpp should probably be switched on once the store side is in place.